When a video's picture aspect is unknown (zero), Place returns the whole frame for every style. That includes the styles that force a shape, Wide (16:9) and Standard (4:3), so choosing a forced 16:9 view does nothing. Forced styles should letterbox to their shape even without a known picture aspect.

Today Place bails out early when the style is FullScreen or when picture or display is not positive. It returns into as the full frame. That check runs before Wide and Standard overwrite picture with 16/9 or 4/3. So a missing picture aspect short-circuits those styles even though they never needed it. The cause is just the ordering. Moving the guard below the two overrides lets the forced aspect fill in picture first. FullScreen and a missing display aspect still return the full frame. KeepOriginal, PanScan and the letterbox style with no picture aspect still fall back to the whole frame, as the existing "no aspect" case expects.

I'd rather do this than special-case Wide or Standard inside the guard. One reordering covers both styles and leaves no duplicate conditions. A test should pin down Wide at 0.0 picture on a 4:3 display at 720x480. That yields {0, 60, 720, 360}, the same band a known 16:9 picture would get, with zero pan offsets.